The test file defines a damage helper, `Bytes`, that only the "Empty" refused-file case uses. It is a one-off wrapper that adds indirection without paying for itself. Remove it and have that case state its damage the same way the "Truncated" case next to it already does.

Right now `Bytes` returns a lambda that calls `WriteBytes` on the given path with a fixed string. Its only use is `{"Empty", Bytes(""), "it is empty"}` in `kRefused`. The other helpers near it, such as `Delete`, wrap real work like editing a zip through `Edit` and `zip_delete`. `Bytes` just hides a single call. The "Truncated" entry already writes its damage as a lambda that calls `WriteBytes`. An inline lambda that writes an empty string to the path keeps the table consistent and lets the reader see right in the row what "Empty" does to the file.

Behaviour should stay the same. The case still writes zero bytes to the path, and it still expects the refusal message "it is empty". I would grep the file for other `Bytes(` calls before deleting the helper. If one exists, the build breaks, so that is easy to catch. No new test is needed, because the existing "Empty" refused case already checks that an empty file is rejected with that message.